The tests find the string table through a resources directory that is fixed when the project is built and taken from the generated build-info header. The tests should instead find their resources through one shared test-support lookup. That way they stop depending on the build-info header, and the resource location can be decided in a single place instead of in every test file.

Right now the loader-service fixture's SetUp, and many other test fixtures and helpers, call loadStringTable(PM_RESOURCES_DIR "/data/strings.txt"). That is a string-literal concatenation with a macro from PMBuildInfo.h. Every one of these test files includes the generated build-info header only for that macro, and each bakes the path in at compile time. I want all of them to go through a single helper in tests/support/BuildPaths.h. It would be pmtest::resourcesPath, which takes the relative part "/data/strings.txt" and returns a string-like value. The call sites then pass .c_str() to loadStringTable, which probably still takes a const char*.

This is a mechanical edit across the test tree. I replace the include and rewrite each call, keeping the same relative path, leading slash included. The helper has to join the pieces exactly as the old concatenation did. A shared header, DialogTest, also gets the new include, so its users pick it up. I still need to check whether other test files use PM_RESOURCES_DIR, and whether the test targets link or include the new support file. The existing ASSERT_TRUE on loadStringTable keeps covering this, because the load fails loudly if the resolved path is wrong.